The if-else idiom in this Forth, `dup { … } iftrue { … } iffalse`, is common in user code, but the `dup` in front of the first quote still runs as a separate step before the fused quote-then-conditional handler takes over. That extra dispatch is overhead on every branch. I want a `dup` that directly precedes a whole quote followed by iftrue or iffalse to be folded into that step, both for quotes run as a frame and for quotes whose steps run in place. Redefining `dup` must still take effect at the next token, as redefinitions of other words do.

Today an `InlineWord` for iftrue or iffalse has one `after_quote` handler and one `in_place_after_quote` handler. `handler_for` picks one of them for `Op::quote_then` or `Op::quote_leaf`. Both handlers close the quote and call `run_if` on the current top of stack, which consumes the flag. In the if-else idiom the `dup` ahead of the quote is its own step, so the flag is copied on one dispatch and tested on the next. Other fused forms in the same struct are already indexed by whether a dup comes first, as `with_variable` is. The natural fit is to give `after_quote` and `in_place_after_quote` the same `[after dup]` index. I add a `copy` template parameter to `quote_then_if` and `quote_in_place_if` that runs `operation::dup` before closing the quote. `conditional<when>` then fills both slots.

Other places need to follow. `handler_for` and the check that turns a quote into `quote_leaf` have to take index 0 explicitly. The compiler needs a way to spot a `dup` step whose next token opens a list construct. It then compiles the quote into that dup's step and swaps in the index-1 handler, keeping the alias flag from either step. The name-lookup walk for quote steps now starts at the dup, which is ahead of the opener, so it must visit every token from `index` up to the opener. Otherwise redefining `dup` would not invalidate the cached step. If no fast form exists, or the quote does not end up as `quote_then` or `quote_leaf`, the dup stays as it was.

Tests should pin down three things. A cache test redefines `dup` after a word using the idiom has already run, and expects the new meaning to show on the next call. The fuzz corpus gets the idiom with both framed and in-place quotes. The kind-coverage set gets "dup quote then control" and "dup quote run in place", so both fused forms are actually exercised.